A front end that edits a manifest in place has no good way to work with repeated keys. It needs to read every picture or melody entry, replace them all at once, and rename a [captions] key when a file moves. It also needs to show a validation error without its "FILE:LINE: " prefix. All of this has to keep the user's comments, line order and CR LF endings intact.

IniDocument today offers Set, Add and Remove. Set rewrites only the first entry of a key, keeping that line's trailing CR. Remove erases every entry. Replacing a list of pictures with these means removing everything and re-adding at the end of the section, which moves the entries away from the comments around them. I'll pull the CR-preserving rewrite out of Set into a helper so that Set and the new methods share it. Values collects each entry's value in order. SetValues walks the entries and assigns values in sequence. Extra values are added after the last entry, and leftover entries are erased. RenameKey rewrites the key on every matching line. It exists because [captions] keys are file paths.

ManifestError needs to keep the bare message next to the formatted one, so the editor can show it beside a field. Tests should cover a shorter list, a longer list, an empty list, preserved CR LF endings, and comments that stay in place.